Discovery (the unit search, the unit and processor lists, and connecting to a processor) can only report to the main window, through an interface built around that window's widgets. It tells the window to show, refresh or hide a strip, update a meter, switch to the speaker page, and start or stop a connection timer that the window owns. Nothing else can follow discovery without going through the window, so the pages cannot react on their own and the logic cannot be tested without it. Discovery should instead report what happened to the room, so any listener can follow it, and the window should only present it.

Today `Discovery` holds a `DiscoveryView &view_`, and `CARNDlg` implements that privately. The calls are commands in the window's terms. `showStrip`, `refreshStrip` and `updateMeter` name a slot. `hideStrip` also stops the strip's timers and marks it unassigned. `selectSpeakerPage` and `setConnectionTimerRunning` complete the set. The window constructs `Discovery` and the presets itself, sets up the store's defaults, and owns a `QTimer` at `ConnectionTickMs` that it switches on and off for `tick`. So the window decides when connection requests repeat, and the microphone strips can only learn about unit changes through it.

I want `Discovery` to announce facts instead, to a `RoomObserver`. Each event gets its own announcement: the search was pressed or released, a unit slot was shown, changed (with the changed fields from the reply action), given a new level or freed, a list changed, a connection started, or the connection state changed. I considered keeping the view interface and having the window fan events out to its pages. That keeps the window as the bottleneck and mixes presentation with announcements, so I am not doing it.

`tick` changes meaning. It is now ticked steadily, well below every 5 s, and acts only while an attempt lasts. I need to check that a tick with no attempt running does nothing and that the give-up after the third request still holds. The window loses its timer accessor and `ConnectionTickMs`; whoever owns the room probably ticks it instead. `stopSearch` now also announces `connectionChanged`, because it clears `rdaConnected`. `ProcessorConnected` announces `connectionChanged` rather than stopping a timer. The window's constructor takes the room, drops the store setup and the presets, and keeps only `searchChanged`, `connectionStarted` and the two list notifications. Each page that used to be driven by the window has to listen to the room itself; that wiring still needs a look.

Tests should use a recording observer and check several things. Starting a search announces `searchChanged(true)` and an emptied unit list. Stopping it announces `unitFreed` for exactly the slots in use, then both list changes and `connectionChanged`. `RefreshStrip` carries its fields through to `unitChanged`. `tick` repeats only during an attempt.